A scanned lowercase 'l' whose stroke jogs sideways by a pixel at mid height often gets its best match as 'J' or 'i', with 'l' only a close runner-up. Words then come out with a J or i where an l belongs. When the glyph is a free-standing plain bar that rises above the x line, it should read as 'l'. A real hooked J, a dotted i, a bar no taller than the x height, and a stroke cut out of wider ink must keep their current readings.

Right now RunGlyphClassifier trusts the model's first choice for this shape. No rule reviews a top reading of 'J' or 'i' against a plain bar. The shape itself is not in doubt: a vertical stroke offset by one pixel halfway down, with no hook at the foot and no gap under a dot. The model ranks it near 'J' or 'i' only because of the jog. A guard that looks at the glyph's own pixels can move the 'l' to the front without touching genuine J and i readings.

I'll add a narrow rule beside the other first-choice fixes. It fires only when the first code is 'J' or 'i', the glyph's top lies above the x line (or there is no x line), and StandsFree confirms the piece is whole and not cut from wider ink. A new helper, ReadPlainBarAsL, then checks the bitmap for a hook or a gap. When the bar is plain and 'l' is among the candidates, it puts 'l' first and keeps the candidate count. I am deliberately not adding a general 'J'/'i' to 'l' swap, and not adjusting scores. The failure is a shape the rules can recognise directly, and a candidate list without 'l', or one led by 'I', should stay as it is.

The helper's own tests cover a jogged J and a jogged i that move, plus a hooked J, a dotted i, a list with no 'l', an 'I' first, and a short wide bar that do not move. They also check that the count is unchanged and that the old first code lands in the last slot. At the classifier level I'll test a 7-wide bar in a word image with the x line at row 8. Free 'J' and 'i' reaching row 0 become 'l'. The same bars with ink widening beside them keep their reading, and so does an 'i' starting at row 9, below the x line.